The project keeps several separate per-atom bonded-neighbour structures. There is a NeighbourLists class for exclusions, a NeighbourLists struct with offsets and entries in the VSEPR rules, and an ad hoc adjacency builder in the embedding quality code. They differ subtly in how they treat duplicate bonds, self-bonds and out-of-range indices. I want one shared bond-graph representation for all of them, so the exclusion rule and the embedding code read bonded partners the same way, and future changes only need to happen in one place.

Right now the exclusion header defines its own NeighbourLists. It is built from an atom count and a span of bonds, stores flat start offsets and uint32 entries, and appends both directions per bond, so a duplicated bond gives duplicated entries. get_exclusion_scale and the ExclusionTable constructor both take that type. The rule itself checks, for i < j: an atom with no partners gets scale 1; a 1-2 or 1-3 pair is excluded; a 1-4 pair gets 0.5; anything else gets 1. Elsewhere, the rules code has a second NeighbourLists that also records bond indices, and the embedding code builds its own vector of pairs that skips self-bonds.

Instead of adding a third variant, I'm switching the exclusion API to take the shared core BondGraph. It exposes neighbors, bonds and degree per atom, and it can skip loops when a caller asks for that. I'm replacing the forcefield include with core/bond_graph.hpp, since Bond probably now comes through that header. Besides dropping the NeighbourLists class, only the parameter type of get_exclusion_scale and the ExclusionTable constructor changes. The rule and the table layout stay the same. The topology probably exposes a graph member now in place of neighbours, and the quality check iterates graph.neighbors. The implementation file still needs a look so that it walks the graph the same way.

The edge cases I care about are duplicated bonds and self-bonds. The forcefield path builds BondGraph without the skip option, and I still need to confirm how the default handles loops compared with the old lists. The tests should keep covering the four-ring, the six-ring para 1-4 pair, the chain, the isolated atom, and table-versus-rule agreement on random graphs that include repeated and self edges.